While the 3D view is open and drawing, the menu's keyboard shortcuts do not act as they should. Ctrl+R, for example, should re-read the archives with the view still open, so that a modder can reload a changed pack without closing the view. Keys added to the menu's accelerators at run time should become their commands in both message loops, not only in the blocking one.

The blocking loop already passes each message through `g_oAccelerator` via `TranslateAcceleratorW`, aimed at `acceleratorTarget(msg)`, and then still dispatches it. An existing test covers that path. The polling loop, which runs while the view draws, checks `g_oAccelerator` and `g_hAccelTable` in its own way and `continue`s when one of them translates. I still need to work out exactly why a run-time accelerator fails to reach the main window as a command there. To settle the behaviour, I'll put the blocking loop's call into one small helper, `translateMenuAccelerators`, and call it from both loops. The blocking loop stays as it is, and both loops then read the same.

The test should mirror the blocking one. It registers Ctrl+U as command 31501 at run time and marks Control as down with `SetKeyboardState`. It posts `WM_RENDER_LOOP` with wParam 1 to switch to the polling loop, then posts `WM_KEYDOWN` 'U'. On the first idle it quits with 4. It expects `WinMain` to return 4 and the window to count exactly one command. Afterwards the test must clear Control again so later tests don't see it held.